The drawing routines for manuscript paper and the go board still have overloads that take no page context. These fetch an ambient one through a global path, and the tests in this file still call those overloads. The wanted state is that every such routine is called with an explicit page context for the surface it draws on, so the ambient overloads can go. The tests here, covering the two-hundred-sheet guide line, the hundred grid with horizontal writing, the nineteen-line board, and the star points in the preview, must keep checking the same drawing.

Today the ManuscriptGoTest cases call DrawManuscriptPaper(options, left, right) and DrawGoBoard(options, left, right). The manuscript overload wraps the context-taking version in WithPageContext, and the go-board overload is declared beside its context-taking sibling in the header. Both are being dropped so that callers always state which surface and paper they draw on. Once they are gone these tests no longer compile, so every call has to pass a context.

The fixture header now provides PageOn, which builds a context over a given surface with a copy of paper and the current job. It starts from the surface's pen and hands the pen back at the end of the full expression. That makes it the natural choice over building a RecordedPageContext. These tests already inspect the fixture's printer() and preview() recorders, and a fresh recorder would send the ops somewhere the assertions never look. Most calls draw on printer(). The star-point test sets CurrentPrintJob().previewMode to 1 and reads circles from preview(), so that call has to use PageOn(preview()). I need to confirm the old ambient path really routed to the preview surface in preview mode, so the test still reads what it did before.

The guide-line loop clears ops and draws repeatedly, and the hundred-grid test draws twice with a clearOps between. PageOn hands the pen back after each call, so the second call goes on with the pen the first one left, as the ambient path did. The assertions themselves stay as they are. They still cover the guide lines, the grid and row and ruby rules, the row and column counts, and the nine star circles in the preview. Other test files need the same rewrite, including the PDF gallery, the ringpad, table and to-do tests, plus the go-board declaration in the header.